The C++ sources in the supervisor, configuration, worker-board and test code are formatted inconsistently. Some code wraps at a narrow width and some runs longer. Some one-line function bodies sit on the same line as their signatures while others do not. Third-party includes are grouped in different orders from file to file. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree brought to one house style: a wider line width, function bodies always on their own lines, and a single include order. There must be no change in behaviour, so that future diffs show only real edits.

Right now the supervisor file wraps long expressions early. The `TARV_LOG` calls split their level ternary and streamed message across several lines. The `RefuseTicket` condition, the `ServingWorker` loop test and the `find_if` in `OfferRetirement` all break at a width narrower than the rest of the project seems to use. Small helpers such as `Logger()` keep their body on the signature line. The same pattern shows up elsewhere: `ProgramRun::Exited`, `ExitCode` and `Signal`, `FileExists`, and `WorkerPresence::Release` are all one-liners. Yet `WorkerBoardMapping::Open` already has a statement longer than the others allow. The code was clearly formatted by hand, or by tools set up differently.

The need is consistency, not a bug. Without a single agreed style, whoever touches a file reflows it to their own taste, and reviews fill up with noise. I'd rather settle the rules once, probably as a formatter configuration checked into the project, and apply it everywhere in one pass. From then on, formatting is mechanical.

The rules I'm choosing follow from what the code already leans toward. The wider width lets most `TARV_LOG` calls and conditions fit on one or two lines, so the supervisor's logging reads more naturally. Function bodies always go on their own line. That makes `Logger()` and the `ProgramRun` accessors look like every other function. Includes follow one order, with gtest, then log4cplus, then boost, then project headers. I could instead keep the narrow width and only fix the outliers. But that would leave `WorkerBoardMapping::Open` and the test tables as exceptions and would need more hand judgement. A single tool-driven pass is repeatable.

The main risk is changing meaning by accident, so I check a few spots. Moving the boost include below log4cplus in the logger test and the configurator is fine only if neither header depends on the other being included first. They are independent libraries, so reordering should be harmless, but a build will confirm it. The `TARV_LOG` macro takes a streamed expression as an argument. Reflowing whitespace inside it doesn't change how it expands. The conditional level expression keeps its exact operands and the same `WIFEXITED` and `WEXITSTATUS` checks. The message strings, such as "cannot start: no worker came to serve" and "requests it held dead", must stay byte-identical, because tests or operators may match on them. The trailing comments in the test's `steps` table get realigned but keep their text.

Beyond the files named here, the same pass probably needs to run over every other source file, so that the style really is uniform. Any continuous-integration format check should use the same configuration, or it will fight the new layout. That part still needs a look.

For verification there is no new behaviour to pin down. What matters is that the existing tests, including the LoggerFactory tests on layout lines and appender results, build and pass unchanged. A second run of the formatter over the result should produce no further changes. That proves the configuration is stable and the tree matches it.